The dialog's copy of the output directory has a misleading name, `saveDirectoryNarrow`, which suggests a character-width variant rather than a trimmed path. The name should say what the member holds. The overloaded `allocateManaged` helpers also hide whether their count means elements or bytes. Behaviour should stay the same.

In `initConfigure` I copy `parameters.saveDirectory` into `saveDirectoryNarrow`, strip trailing slashes while more than one character remains, and build `transferFunctionDirectory` from it. If the result is empty, I show an error and return. "Narrow" doesn't describe any of this. The value is just the configured save directory with no trailing '/', so I'm renaming the member to `saveDirectory` and rewording its header comment to say that.

The trimming loop, the empty check and the error text stay exactly as they are. Other code also reads the member: the capture-flow test assigns it directly before starting a capture, so it has to follow the rename. Anything else that reads the member probably needs updating too, and I need to check for that. While I'm at it, the two `allocateManaged` templates disagree on units. One takes an element count, the other a byte count. I'll rename them `allocateManagedElements` and `allocateManagedBytes` so each call site states which it means. Existing tests should pass unchanged.